In the real-time recent-visits list, rows are held still while the pointer hovers or a row has focus, and newer entries wait behind that hold. If a site is allowed through a row's drag gesture while entries are waiting, the waiting entries arrive once the hold lifts, and the rows for that site should read "Allowed". Those rows need to show the allowed state that is true now, not the state from when the entries were polled. Otherwise a site the user has just allowed looks as if it still needs action.

Right now, when the pointer rests over the recent list, a poll that brings new visits is kept behind the hold. The allowed marks for those waiting rows are probably worked out when the poll arrives. At that point youtube.com is still unallowed. The user then swipes the youtube.com row, which sends allowChildDomain, and the policy comes back with youtube.com in the allowed list. The marks on the rows already on screen get refreshed, but I suspect the queued snapshot does not. So when moveAway releases the hold, youtube.com comes in without its mark. The fix is to work out the already-allowed flag against the current policy at the moment the held entries are merged in, or to redo the marks on the queued rows whenever a new policy answer arrives. I still need to check which of the two fits the list model better. Working out the flag at merge time seems simpler, because there is no second copy of the marks that has to be kept in sync.

I'll add a test in RowsHoldStillTest that hovers the youtube.com row and polls visitsWithNewEntry while the hover holds. It then drags the row 120 px to the right to allow it, asserts that exactly one allowChildDomain call is made, answers the policy with youtube.com allowed, and moves away. It should pin down three things: the keys equal visitsWithNewEntry, only index 1 (youtube.com) reports isAlreadyAllowedAt, and the new row at 0 and the row at 2 do not.